The angle-and-scale steps and the end of classic mode still use the old names for the position-pick flag and for the two point flags. The main window and the state globals have renamed these, so this file must follow to keep building and behaving the same. Its includes also need extending for the window's new toolbar pictures and frames.

Right now EndClassic clears Quorvex->PositionPickActive. Step 1 of AngleScaleStep23 resets AngleScalePoint1Set and AngleScalePoint2Set to 0 before it hides pLeft and calls ManuellStep. The window class now carries SetPositionMode instead of PositionPickActive, and posbtnClick sets it to 1. The globals are now PointOneFromDevice and PointTwoFromDevice. So the old identifiers no longer exist, and this file has to use the new names with exactly the same meaning. I keep the logic as it is. This is a rename only: the same flags are reset at the same points.

The header now forward-declares TImage and QFrame, and the window exposes TImage toolbar members and a QFrame panel. I pull in components/Image.h and QFrame here, since this file may now touch those types. The existing StateDispatcher test already checks that both point flags end at 0 after step 1, that SetPositionMode is 1 at step 98, and that it is back to 0 once idle. Those checks just need the new names.